The designer program links the Qt web engine directly, so every start pays for loading it, even when no web window is ever opened. Only a few windows show web pages, such as the notice window and the help windows. The web engine should be a dependency of a separately loaded plug-in only. The main program should no longer list it among its needed libraries. Those windows should still get a real web page view when they open. The test suite should check both points: the program's dynamic dependencies, and the kind of view a window actually gets.

The test file currently includes QWebEngineView. In the notice-window test it connects to the page view with the typed pointer &QWebEngineView::loadFinished. That only compiles if the test knows the concrete type, and it suggests the window's PageView() hands back a QWebEngineView. Once the windows get their view from a plug-in as a plain QWidget, with a fallback label that declares its own loadFinished(bool) signal, the test must stop naming the type. The string-based SIGNAL(loadFinished(bool)) / SLOT(quit()) connection works against either view. It also lets me drop the QWebEngineView include, which would otherwise pull web engine headers back into this test for no reason.

I could keep a typed connection by casting with qobject_cast, but that needs the web engine headers and links in the test. It also breaks if the plug-in is missing and the view is the placeholder. The runtime connection is the honest form.

The important thing to pin down is the linking itself, since that is the whole purpose. I plan to run readelf -d on the built oravix binary under ORAVIX_BIN_DIR. The test asserts that its needed entries include libQt6Widgets, as a sanity check that the output is real, and that nothing in them mentions WebEngine. It should also check the other direction: the plug-in at app::WebPagesPluginPath() must need libQt6WebEngineWidgets. Otherwise the test would pass even if the web engine dependency had been dropped everywhere. readelf must finish and exit 0, and the stderr goes into the failure message so a missing tool is clear.

Last, the behaviour at run time. Building a TfrmInform with default MainSettings should produce a page view that app::IsWebPageView accepts and that inherits("QWebEngineView"). So when the plug-in is present the window really gets the engine view and not the "cannot show" placeholder. The test needs the app/webpages.h include for those two functions. The other windows that held a QWebEngineView probably need the same treatment, and that still needs a look.